The GSAS bank readers each spell out their record layout and points-per-line as inline literals. Other code that reads GSAS banks needs the same layouts, and separate copies can drift apart. The readers should use one shared definition of each record kind's layout and per-line count.

Today read_gsas_std_records, read_gsas_esd_records and read_gsas_alt_records each pass a hard-coded Fortran layout string to read_point_lines, along with the points one line holds: "(10(I2,F6.0))" with 10, "(10F8.0)" with 5, and "(4(F8.0,F7.4,F5.4))" with 4. The pairing of layout and count exists only at these call sites. Other code probably needs it too, for example a shell-side read_point_lines that reads lines of fixed fields by per_line. If so, that code would have to repeat the literals, and a typo in a copy would go unnoticed.

So I declare the three layouts and counts once, as inline constexpr values next to the gsas_bank declarations in the header, and have these functions use them. A table or struct per record kind is possible, but plain named constants are enough and keep the existing read_point_lines signature. Behaviour stays the same. Existing GSAS reading tests should pass unchanged. Each constant pair should still match what its record actually holds: ESD lines hold 5 points of value and sigma, and ALT lines hold 4 triples.